The exchange tests start the device simulator more often than they need to and check the same rule in two places. The setup tests have their own case where only foreign replies arrive (wrong session, wrong type, malformed, no setup answer), while the discovery test already starts almost the same set of misbehaving devices. Each setup row also runs a second discovery just to read back the device's address. I want the "only replies of our own session count" rule covered once, for discovery and setup together, and the setup rows trimmed to what they are meant to check.

Today the setup test file has a helper, reported_address, that opens a discover socket, sends one request with a fixed session and returns the address from the first reply. Each SetupTest row calls it after the setup call and expects the new IP on success and 127.0.0.20 otherwise. The file also has OnlyForeignRepliesMeansTimeout. It starts four devices that all own 02:00:00:00:00:aa: one with setup=none, one with session=other, one with reply=wrongtype and one with reply=malformed. It then expects do_setup_report to return -1, with "read_discover_packet: timeout" on stderr, STAGE_NO_REPLY, result 0, and four "setup " lines in the simulator log.

The discovery test already starts devices with answer=none, session=other, reply=malformed, reply=oversized and reply=wrongtype. If I give those devices the same MAC and run a setup against it in the same test, one simulator run covers both halves of the rule. A second simulator just for setup only repeats that scenario. So I fold the foreign-reply setup check into the discovery test and rename it to say that both run and setup take only replies of their own session. The setup assertions carry over: return -1, a timeout on stderr, STAGE_NO_REPLY, and every MAC owner logging the setup request. With an extra device, the expected count of setup lines probably changes from four, so I need to recount it there.

I drop reported_address. It starts a second exchange inside a test that is about something else. A broken discover path would then fail every setup row, not just the discovery test. The log fields that each row already checks probably pin what the device received. I do need to confirm that the ip field is among them before I rely on it.

Alongside this, the shared fixture takes over what the tests need in one place: the simulator process class, log_field and fnv1a declarations, and a way to run a program to its end. In the discovery file, the per-entry listed_mac_matches flag becomes a direct EXPECT inside the sink. The final test should pin down that the skip counts per address stay the same with the added MAC options, and that setup still times out with no stdout output.